In SQLite mode, the function that date queries order by reduces each stored date to its day only. Two rows from the same day with different times therefore tie, and their order falls back to row id. The server orders these columns by full timestamp, so the two modes can list rows differently. A time that is out of range, such as hour 24 or minute 60, is also accepted silently. Ordering should follow both day and time, as the server does, whatever form the text was stored in. A value that is not a real date and time should yield NULL.

The SQLite-side GIORNO function, via giornoDi, matches a stored text against two patterns. The first is ISO (year-month-day, optionally followed by a space or T and a time). The second is day/month/year with an optional time. It checks the date with QDate and returns yyyymmdd as an int. The time part must match the pattern, but nothing captures it, so it is thrown away. Most ORDER BYs in the payroll code, DS22 and the LIQ listings sort on GIORNO(DX1) or GIORNO(DX2), so rows stored as "2010-09-01 08:00:00" and "2010-09-01 14:00:00" compare equal. The server orders its timestamps down to the second. That is the mismatch: the same archive can sort differently depending on the backend.

I could leave GIORNO alone and add a second key for the time. That would mean touching every ORDER BY with two expressions, and the day and time would be parsed twice. It is simpler to widen the one key. The function will return yyyymmddhhmmss, with a day on its own treated as its midnight. That way "2010-09-01", "2010-09-01 00:00:00" and "2010-09-01T00:00:00" still produce the same value, and the behaviour the comment promises across the salary procedure's formats holds. The value no longer fits in an int, so it becomes qint64 and is returned with sqlite3_result_int64. I am renaming the function to ISTANTE because it no longer returns a day, and a GIORNO that returns seconds would mislead readers of the SQL.

To read the time I add capture groups for hour, minute and second to both patterns. Fractional seconds stay matched but uncaptured, so they are ignored. When the time is absent, the groups are empty and toInt() gives 0, which is exactly midnight. To reach groups 4–6 from whichever pattern succeeded, I keep a single QRegularExpressionMatch and reassign it on the fallback path, instead of the two scoped matches used today. The two-digit-year rule, 1930–2029, stays as it is.

Now that the time counts, I also range-check it. An hour above 23, or a minute or second above 59, gives NULL, just as an invalid calendar date already does. The patterns allow one or two digits for the hour and two for minutes and seconds, so "24:00" or "10:60" would otherwise produce a key that sorts after every real time of that day or hour. The non-text check in fnIstante stays: anything that is not SQLITE_TEXT still gives NULL.

Beyond this file, the function is registered under its new name next to MONTH, DAY and UCASE. Every SQL string that says GIORNO( has to change too: RapportoDS22, OreSettimanali, AssenzeDS22 and GiorniAssenzaDS22 in DS22; RicostruisciDipendente, NoteStati and ImpostaStati in GRID20; the Serv recordset in ElaboraServizio; and the LIQinviati and LIQ listings. A stray GIORNO left anywhere would fail at query time, so I will grep the whole project for it, including SQL built at runtime.

A test should pin down several things. Two rows on the same day with different times must order by time. The bare date, the space form and the T form must all give the same value. A one-digit month and day, and dd/mm/yy with the 1930–2029 split, must read correctly. Hour 24, minute 60, 30 February and non-text input must each give NULL. Finally, a late-year timestamp must come back intact as a 64-bit integer.